This test file does not match the project's formatter output: the includes are out of the sorted order and a trailing comment is not aligned with the comment on the line above it. Running the formatter produces a spurious diff, so the file should be brought into the formatted form.

Right now the test file includes "guirt/Runtime.h" before "QtTestSupport.h". That breaks the formatter's include sorting, which probably orders quoted includes case-sensitively, so uppercase Q comes before lowercase g. In the failing-handler test, the comment after Type("8") sits two spaces after the call. The comment on the line above, after the EXPECT_EQ on the "length" text, is at a wider column. The formatter probably aligns consecutive trailing comments, so it wants the two at the same column.

I'll reorder the two includes and pad the Type("8") comment out to the column of the one above. I could reword or move the comment instead, but matching the tool's output is the least churn and keeps the file stable under repeated formatting. The test logic doesn't change. The only check is that the file still compiles with the swapped include order, since QtTestSupport.h now comes before the runtime header. After that, the formatter should report no changes and the existing tests should pass as before.